The script converter windows, the SQL edit dialog, the file-name box and the shared script-action base all pull their captions from a separate window-texts header. That header duplicates strings the script texts already hold. Labels like "SQL file", the script-file label and filter, the password label and the F4 look-file tooltip exist twice under different names, and the two copies can drift apart. I want these forms to use one shared set of script texts, with the same wording wherever the same field appears. That way a caption change lands everywhere at once.

Today TFormConvert2 includes convertwindowtexts.h and builds its grid from per-form constants. It uses texts::kConvert2RsqlFile for the script file, texts::kConvert2SqlFile for the SQL file, texts::kPassword for EPassKey, and texts::kRsqlFilter as the file filter for FEIni2. TFormConvert1 does the same with its own kConvert1SqlFile and kConvert1RsqlFile. So two forms carry two separate names for what is really one "SQL file" label and one "script file" label. TFormScriptAction's f4Button tooltip and TFormSQLEdit's database-code row also draw on that header, and scripttexts.h already supplies kScriptKindLabel.

I point every caller at scripttexts.h. Each duplicated label becomes one shared constant: kScriptFileLabel, kSqlFileLabel, kScriptFilter, kLoginPassword, kCodeLabel, and kLookFileHint for the F4 button. I could have kept convertwindowtexts.h and had it re-export the shared names. That would leave two headers that callers might include at random, so I drop the include everywhere. That covers trfileedit, formsqledit, the script-action base and the other script window that included it alongside scripttexts.h. Form-specific strings stay as they are, such as kConvert2Terminator, kConvert1Crypt, kConvert1Versions and kConvert1Confirmation. Those must exist in scripttexts.h, or wherever they now live, so I still need to check that the header I include defines them.

The layout itself stays the same: the grid positions, the "ini" and "sql" default extensions and the password echo mode are untouched. The risk is a wording change. If the shared label text differs from what kConvert2RsqlFile or kPassword used to say, translations keyed on the old string may stop matching. A test should build each converter form and check the label texts and FEIni2's filter. It should also check that SBSQLView's tooltip equals the shared look-file hint, so both converters stay identical.